The download tests never exercise a server that resets the connection partway through the body. They also never check that clearing a paused transfer actually drops the connection. Both gaps are needed to be sure that failures are reported correctly and that no sockets are left behind.

The scripted test server can send a reply in chunks, keep the connection alive, hold it open, or close it without answering. It cannot end a connection abruptly with a reset. It also cannot tell a test whether the client went away, because when SendAll fails, Serve just returns silently. That leaves two gaps. First, the table of answers in EachKindOfAnswerEndsAsItShould has no case where the server announces Content-Length 5000, sends only 2000 bytes and then resets. Second, the test for clearing a paused transfer checks the file and the reported events but never checks that the socket is actually closed.

I'll add a resetAfterSend option to ScriptedReply. After the body is sent, it sets SO_LINGER with a zero timeout and returns, so the close becomes a reset. I prefer this over reusing closeAtOnce, which closes without answering at all and so never reaches the middle of a body. For the new case I expect the sequence kGetting, "size 5000", kRetrieving, a failure carrying Error:56, then "finished 1". That code probably comes from curl's receive error. For the clear test, I'll count failed sends in Serve under m_mutex and notify m_changed. WaitForClientGone then waits on that count with a timeout, and the test asserts it becomes true within five seconds. This only works if the server is still sending when the client is cleared. The cut.mp3 reply probably already streams in slow chunks, but that needs a look.